The case-insensitive name lookup table used for ini sections and the keys of large sections fills up to three-quarters before growing. At that density, looking up a name that is absent needs long probe runs. Absent-name lookups are common, for example when checking whether a key exists before adding it, so they should stay fast and stop as soon as possible.

The table is open-addressing over (hash, position) pairs. Today Add grows when (m_used + 1) * 4 exceeds m_slots.size() * 3, and Reserve doubles its target size under the same condition. With linear-style probing, a miss has to walk until it reaches an empty slot. Near 75% load those runs get long, and unlike a hit there is no early stop. Halving the load bound gives many more empty slots, so misses end quickly. The cost is about twice the slot memory, and each slot is small. I prefer this to adding tombstones or storing a longer hash, because the cause is simply density.

Add and Reserve must use the same bound, (x + 1) * 2 > size. Otherwise Reserve could size the table just below the point where Add decides to grow, and Add would rehash right after a reserve. The header comment should also say the table stays at most half full. A test should check that reserving n names and then adding them causes no further growth, and that a lookup of an absent name still returns not-found after many inserts.